When two copies of the program run with different settings folders but share one runtime folder, the second copy takes over the same socket name and breaks the first one's hand-over. Each settings folder should keep its own reachable listener without disturbing the other. Also, when a lock is held but no socket can exist, a second copy should know at once that there is nothing to wait for.

Today the single-instance guard probably derives both its lock and its listening socket from one folder. Once the lock is tied to the settings folder and the socket to a shared runtime folder, two distinct settings each win their own lock but then fight over one socket name. The second listener replaces or removes the first one's socket, so a later launch for the first settings hands its request to the wrong process or to nobody. I plan to give the guard both folders. The first holder listens at the usual socket in the runtime folder. A holder that finds that name already in use listens beside its own lock instead and records that path there, so a later launch for the same settings can find it. I prefer this to hashing the settings path into the socket name because the first instance keeps the socket name it has now.

The socket-too-long case needs the same care. There the lock exists but no listener does, so a second launch should report that it cannot reach anyone rather than wait out its hand-over timeout. Tests should check that the first holder's listener is the runtime-folder socket and the second's is "pocosa.socket" in its own folder. They should also check that a blocked launch with an over-long socket path reports itself unreachable and that its hand-over still returns nothing.